The construction of model error replies is spread across the model server, the request checks, and the model client. Each place builds `ModelError` or `ModelFailure` its own way, and the client's wire-code reading sits with the plain failure type. Gather this conversion in one place, in both directions, so what the server sends and what the client rebuilds cannot drift apart.

Today the request-checks header declares `model_error_from_core`, which always gives code Internal, the message, and recoverable only for a recoverable Model-kind error. It also declares `invalid_request_reply` for bad adapter arguments. The server keeps its own `unsupported_request` in an anonymous namespace. The client has a local `model_error_reply` that reads the code back with `model_error_code_from_wire` and keeps `debug_info` only when it is non-empty. The wire-code helpers are declared beside `ModelFailure`, which is meant to be a plain value. The env side already has its error mapping under grpc/env/errors, so I am mirroring that with grpc/model/errors/model_error_mapping.hpp in `grpc_layer`. It holds `model_error_from_core`, `invalid_request_reply`, `unsupported_request_reply`, and `model_failure_from_model_error`.

Call sites switch to using-declarations or qualified names. The request-checks tests pull the names in from `grpc_layer`. A round-trip test should pin the conversions. An invalid-request reply reads back as InvalidRequest with recoverable false and no debug info. An unsupported reply reads back as Unsupported and recoverable. A recoverable core model error reads back as Internal with the prefixed message. An unnamed wire number such as 11 reads back as Unspecified, with `is_recoverable` and `debug_info` kept exactly as they were sent.